When the program lists a destination folder, it deletes any file whose name fits its temporary-file pattern if no process with the number in that name is running. The name alone proves nothing. A user's own file that happens to look like one of ours can be deleted. A reused process number can also make a leftover look alive, or make a live run's file look abandoned. Only files this program really made, in a run that has really ended, should be cleaned up. Anything whose origin cannot be proved should be left alone.

Today SweepFolder walks a folder and, for each non-directory entry, asks TempNameProcess for the process number encoded in the name. If that number is not ours and kill(pid, 0) fails with ESRCH, it unlinks the file. That ties deletion to two weak facts. The first is that the name matches our pattern, which anyone can imitate. The second is that no process currently has that number. Numbers are reused within a boot and start over after a reboot, so a leftover from yesterday can survive because some unrelated process now owns its number. A stranger's file named like ours can also vanish on the next copy into that folder.

The stronger evidence is something only our code writes onto the file itself: an extended attribute. I will put on each named temporary file a mark holding the boot id, the pid, and that process's start time in clock ticks, which is field 22 of /proc/pid/stat. I will read that field by counting from the last ')' so that a command name with spaces cannot shift the fields. Together these three values identify one run. At sweep time, MarkedByGoneRun will call a file abandoned only if three things hold: it is a regular file, its mark parses into all three parts, and the pid in the mark equals the pid in the name. It must then come from another boot, or the process with that number must be absent or have started at a different time. I will not use a lock file or a registry of temp names, because a file's attribute goes wherever the file goes and needs no cleanup of its own.

On the copy side, StageCopy sets the mark right after the temporary file is made, using fsetxattr on the open descriptor. I will compute the mark once and cache it in CopyCache as tempMark, so a forked child with its own cache makes its own. If the destination reports ENOTSUP, EOPNOTSUPP or ENOSYS, I set markRefused and stop trying on later files. Unmarked files on such file systems are then never swept, and that is the intended conservative outcome. Unnamed O_TMPFILE files need no mark because they have no name to leave behind. The mark must come off before the file takes its real name, or a finished file would look like an orphan. I remove it after verification, and a failure there becomes the copy's error. CopyXattrs must also skip the mark's name. Otherwise a source that happens to carry a mark would pass it to the copy, or overwrite our own mark with a stale one.

For the sweep's reads I use fstatat with AT_SYMLINK_NOFOLLOW, then lgetxattr through /proc/self/fd/N/name. That way a symlink dressed as a temp name is neither followed nor counted as ours. One open point: the process start time for a pid we cannot read comes back as 0, and I treat that as gone. I need to check that a running process owned by another user still exposes its stat line. It normally does, but a mount with hidepid would hide it.

The header comment for SweepFolder needs rewording to say that only marked files from gone runs are removed. CopyCache gains the two fields.

Tests should pin down several cases. An unmarked file with a temp-like name survives a sweep. A marked file whose recorded start time or boot differs is removed. A marked file of a live process with a matching start time stays. A finished copy carries no mark. A source carrying the mark attribute does not pass it to its copy.